The service decides whether a caller may have a source file read on their behalf. Today it counts rights the caller is not actually using. An administrator under UAC who has not elevated is treated as an administrator. A user who holds the backup privilege but has not enabled it is treated as a backup operator.

Only groups and privileges that are in effect for the caller should count. The decision should also respect a file's mandatory integrity label that forbids reading up, including on Wine, where the system's own check ignores labels. When the service needs extra privileges itself, other threads in the process should not gain them.

Right now `HoldsGroup` accepts a group whose attributes carry either `SE_GROUP_ENABLED` or `SE_GROUP_USE_FOR_DENY_ONLY`. Its comment says this is deliberate: a filtered administrator can start an elevated program, so he "has the group's rights". `HoldsPrivilege` matches only the LUID and never looks at the attributes, because "a holder can enable it himself". Both choices reward potential rather than the token the caller is actually presenting. A deny-only group grants nothing in the system's own access check; it only takes rights away. An unenabled privilege likewise does nothing until its holder turns it on. So the answer the service gives should follow the token as it is.

I'll make the group test require `SE_GROUP_ENABLED` and the absence of `SE_GROUP_USE_FOR_DENY_ONLY`. The privilege test will return the matching entry's `SE_PRIVILEGE_ENABLED` bit. I'm renaming both to `HoldsEnabledGroup` and `HoldsEnabledPrivilege` rather than quietly changing their meaning. That way every call site fails to compile until I've looked at it and confirmed the stricter reading is what it wants. The well-known SID overload keeps building the SID with `CreateWellKnownSid` and delegating.

Mandatory labels are a separate gap. On Windows the access check already weighs a no-read-up label above the caller's level. On Wine it doesn't, and Wine keeps no label on a file at all. So I'll read the caller's integrity level from `TokenIntegrityLevel` and find the first label ACE in the descriptor's SACL. Inherit-only ACEs apply to children, not the object, so I'll skip those. The level is the SID's last sub-authority. Callers will then be able to ask whether read-up is denied. When there is no label, the system treats the object as medium with no-write-up only, so read-up is never denied in that case. The read-up callers still need a look to make sure they request `LABEL_SECURITY_INFORMATION`; otherwise the SACL will simply be absent.

For the service's own privileges, I won't use `AdjustTokenPrivileges` on the process token. That would leave those privileges enabled for every other thread, including ones serving other callers. Instead I'll duplicate the process token, enable the named privileges in the copy, set it on the current thread with `SetThreadToken`, and undo it with `RevertToSelf`. One consequence is that the thread must not already be impersonating when the object is made, because `RevertToSelf` would discard that impersonation too. I'll document this requirement. If the token cannot be made, a privilege fails to enable, or the set fails, `IsActive` reports false and keeps the last error, so the thread runs with its own rights.

For tests, the fake caller needs a case where `SeBackupPrivilege` is enabled, alongside the existing case where it is held but not enabled. The tests should pin down the following:
- a held-but-unenabled backup privilege no longer grants reading, while an enabled one does;
- a deny-only Administrators group is refused;
- a disabled one is refused, as before;
- the Backup Operators group, enabled, is still accepted;
- a descriptor labelled high with no-read-up is refused for a medium caller;
- a descriptor with no label is not refused.